Starting the app is held back by the tray icon. The notification-area backend builds its QSystemTrayIcon the moment it is constructed. Building one makes Qt ask the session bus which tray the desktop speaks, and that happens during startup, before the main window is even on screen. Nothing needs the icon until it has a picture to show. The wish is that the window appears first and the tray icon follows once the window has painted. Mouse notifications, tooltip, visibility and availability reporting should all behave as they do now.

Right now TSystemNotifyArea holds its QSystemTrayIcon as a plain member, so constructing the area constructs the icon. The constructor also settles the desktop there, falling back to ThisDesktop(), and reads its availability straight away. TFormMain sets the tray pictures in showEvent on the first show. So the bus query Qt makes when it picks a tray backend lands inside startup.

My plan is to hold the icon in a unique_ptr and the desktop in an optional, and build both lazily through a small Icon() accessor. Icon() creates the QSystemTrayIcon, connects activated, resolves the desktop and records available_. Send only calls it when there is a picture or an icon already exists, so an Add with a null QIcon creates nothing. Delete, Add and PollAvailability must all cope with there being no icon yet. The poll simply returns until the icon exists.

IsAvailable() can be asked before any icon is made. For that case I'll fall back to QSystemTrayIcon::isSystemTrayAvailable() when there is no desktop. An injected desktop is kept from construction, so tests stay deterministic. Activated can dereference desktop_ safely because it only fires from an icon that has been made. On the form side, the pictures move from showEvent to FirstPainted, and the normal picture reuses windowIcon(). The comment in CreateMenuAndTray and the FormMainTrayTest name change to match.

The tests must show three things. After an Add without a picture there is no QSystemTrayIcon child at all. The first Modify with a picture creates it, with the expected visibility and tooltip. Because the mouse checks now need an icon to exist, the picture steps move ahead of them. The offscreen case needs an Add with a picture before it can emit activated on the child.